Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's processor time. The copies can drift apart, and a fix or port made to one would silently miss the others. I want every benchmark to measure thread CPU time through one shared definition, with the same clock and the same seconds-as-double result as today, so that the numbers stay comparable across tools. While touching these files, bring their formatting in line with the project's formatter so the cleanup does not mix style noise into later changes.

Today this benchmark defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9 as a double. The file includes <time.h> only for that. The header comment says time the thread spends descheduled must not count against either loop, and this clock is what provides that. The CDC archive bench, the gfx bench and the tile-engine benchmark each hold a byte-for-byte copy of the same function and the same <time.h> include.

The problem is duplication rather than wrong behaviour. Four copies of a clock helper invite divergence. Someone might switch one to a different clock id or change its precision, and the benchmarks would then report numbers that look comparable but are not. Porting away from POSIX clock_gettime would also mean editing every tool. I plan to put the one definition in a small header, thread_clock.h, and have each benchmark include it in place of its local copy and its <time.h> include.

A header fits better than a separate translation unit compiled into each benchmark target. The function is tiny, and the benchmarks are separate executables. A header is also the lightest change to their build rules, since they only need the header on their include path, which I still need to confirm for each target. The definition has to be inline, or otherwise safe to include from more than one translation unit, in case a target ever links two files that both include it. The header includes <time.h> itself so callers need nothing extra. The name stays threadSeconds and the signature stays a no-argument function returning double. That way call sites such as the archive bench's seconds(double from) and this file's draws-per-second computation compile unchanged. I need to check that none of these files still relies on <time.h> for anything else now that the direct include is gone. Here nothing else uses it as far as I can tell, but the other benchmarks need the same look.

The same kind of dedup applies to the networking test, which defines its own NetDeleter and ClientNet unique_ptr alias. That moves to a shared client_net.h, and the test uses testing::ClientNet instead. It is the same motive: one definition of a helper several test files need.

The rest of what I touch is formatter output. In this file, the single-line localWindow calls in standaloneWindow's switch are split so the arguments move to a continuation line after `return localWindow(`, the header printf is rewrapped, and the pi and mod bestNanosecondsPerDraw calls are rewrapped. The other files see similar reflows of one-line if/else chains, long EXPECT_NE lines and a for loop body. None of this changes behaviour, and I keep it strictly to whitespace and line breaks so it can be checked by eye.

For verification, the key point is that the measured values keep the same meaning. Each benchmark still builds and still prints the same columns, including the ratio against the 0.97 goal here. A small check on the shared helper is worthwhile. Two successive readings should not decrease, and a reading taken after busy work on the thread should be larger than one taken before, while a sleep should advance it far less than wall time. That pins down that the clock is still per-thread CPU time and not a wall clock.